When a session file is refused, Kovra shows the same message every time: "State not loaded: incompatible preset format. Load a normalized preset or use the matching Kovra version." That message is wrong for most refusals. An empty file, a plain-text file, an XML file with a different root, a truncated file and a document that declares a DTD all get blamed on a version mismatch, so users chase the wrong fix. Each refusal should say what the file actually is. The newer-version and legacy messages should stay as they are, and a refused load should still leave the session untouched.

Today, when the processor refuses a state, the editor's `timerCallback` checks `takeStateLoadRefused()` and then writes a fixed string into `statusText`. The session-file tests in this file and the hostile-document tests both expect that string for every structural refusal. In the hostile-document tests it comes from `KovraAudioProcessor::stateRefusedMessage`. The only refusals with their own text are the newer-version, legacy-version and nested-legacy-data cases. So the status line says the same thing for every structural refusal, whatever is wrong with the file.

I want the processor to record why it refused and expose that as text, probably through something like `stateRefusalText()`. The editor then shows that text instead of its hardcoded line. Keeping the wording next to the parser is better than having the editor guess from the file: the reader already knows whether it stopped on an empty input, on binary bytes, on plain text, on a foreign root, on a DTD or entity declaration, on depth, or on a cut-off document. The texts I want are "Not loaded: the file is empty or unreadable.", "…the file is plain text, not a Kovra session.", "…an XML document with the root <Session>, not a Kovra session.", the DTD message, the depth/entities message, the processing-instruction stall message, the binary-data message and the truncated-XML message. The foreign-root text names the actual root, so it is built from the document and is not a constant. There are edge cases to watch. DTD detection has to be case-insensitive, because `<!doctype kovra [<!entity …>]>` must get the DTD message and not plain text. The depth limit and the entity limit share one message. The version messages must not change.

Several other things are changing at the same time and affect this test. The session dialog callback now also takes a starting `juce::File`, because choosers remember the last folder through the shared `ChooserFolders`. The stubbed dialog in `TheButtonsGoThroughTheirSeamsAndAskBeforeReplacing` therefore needs the new three-argument signature. The tempo slider's text parsing is also changing, but that does not touch this file.

The test should pin down the exact message for each refused input, and that the session text and the state-load counter stay as they were before the refused load. The hostile-document list should carry the same per-case messages, so the file route and the host-restore route agree.